A handler that reads a request body whole has no limit today, so a client can make the server hold an arbitrarily large body in memory. Routes should be able to carry a body-size limit. A body over that limit should be refused without being buffered in full. A handler's own explicit cap should keep working as it does now.

Right now readBody clears `out` and keeps reading in 64 KiB chunks. It stops only at end of body, on a transport failure, or at the `cap` the caller passes. Every handler that calls it without a cap takes whatever the client sends. I want the router to set a per-route limit on the Request, and readBody to enforce it only when the caller gives no cap of its own. An explicit cap keeps its "read this much, leave the rest" meaning.

When a limit applies, a declared Content-Length above it is refused before any byte is read. For chunked or unknown lengths, I reuse the existing capped path at bodyCap + 1. If that extra byte comes back, the body is too long, so `out` is cleared and the call returns false. That bounds what is held to bodyCap + 1 bytes.

A test should pin down four cases:
- exact-limit bodies are read, both declared and undeclared;
- an over-long declared body consumes nothing;
- a huge chunked body consumes at most 11 bytes with a limit of 10;
- an explicit cap of 4 still reads 4 bytes.